Tracks read from GoPro GPMF telemetry and from Garmin uuid position records carry no course over ground, so every fix comes out without a heading. Those layouts do not record a course. It should be worked out from the vehicle's own movement. It must stay unset while stationary, when receiver jitter would otherwise give a random direction.

Neither GPS5/GPS9 entries nor the Garmin uuid records have a course field. The readers fill latitude, longitude, time and validity, and leave the course negative, meaning unknown. Both readers should call one shared helper in the header, taking the track and the index to start from, once the track is decoded. The helper walks the valid fixes that lack a course. For each one it finds the next valid fix at least 0.9 s later and takes the bearing to it, using a flat-earth metres conversion with the east offset scaled by cos(latitude) and the longitude difference wrapped across ±180. The pair is skipped if the later fix is more than 5 s on, or if the two lie under 3 m apart, so a standstill keeps no course. The forward index j never moves back, so the pass stays linear even with odd timestamps. Invalid fixes are skipped but can be bridged, which matters for Garmin data with a void second. Any course already present is left alone.

The tests need a longer GPMF drive, 7 seconds instead of 5, so that fix counts and list sizes grow. The tests should check that the first, stationary fix reports direction -1. They should also check that a moving fix is within 2 degrees of the synthetic course, both for GPMF and for Garmin across the void gap.